Report grid columns keep the fixed widths that the table declares. A long amount, a long number or a wide header caption gets cut off on screen and in the exported workbook. Columns should widen just enough to show every header and row text in full, and they should never shrink.

Today ReportGrid::showTable sets each column to the width the table declares, or to 0 when the column is hidden. It never looks at what the cells hold, so text wider than the column is clipped. I want a header-level helper that takes the table, the rows being shown and the font, and returns the widths the columns need. It measures with the textWidth() port, which tests can replace with fixed widths. Each text needs its measured width plus a fixed cell margin. Widths only grow. Hidden columns stay at 0, and columns that wrap through TallRowHeight keep their width, because wrapping is how they cope. Captions of merged header cells are handled last: a span that is too narrow widens only its last fitting column by what it lacks.

In the grid, showsTableHeader has to accept columns that are at least the declared width, not exactly it. A non-const showTable overload writes the grown widths back into the table with growColumnWidth, so the workbook matches the screen. Tests should pin down widening by data, wide single and spanned captions, and that hidden and tall-row columns do not change. They should also check that only the rows passed in count.